The six extents of the input set are reached everywhere by bare indices 1 to 6. Examples are extent(st, 3), extent(st, 6) and IEXT[1]. A reader has to remember which number means increments, columns or result positions, and a wrong digit compiles without complaint. Each extent should be referred to by a name that says what it sizes, and behaviour must not change.

The state holds IEXT[7], and only IEXT(1..6) is used. Callers reach it through extent(st, i), which turns a value below 1 into an empty size, or through IEXT[i] directly, as record_fits does for 1 and 2. The meaning of each index lives only in scattered comments: 1 is packed values, 2 is run words, 3 is increments of a level, 4 is result positions, 5 is tableau rows and 6 is tableau columns and objective increments. Call sites mix these numbers with NZOTOT and RMAX, so a 5 mistaken for a 6 is easy to miss. I'll add an enum with the values 1..6, one comment per entry, next to MpiState. It will be a plain int enum rather than an enum class, so that it still indexes IEXT and passes to extent() without casts. I'll then replace every literal across the readers, extents_fit, size_problem and the solve setup.

The error messages keep saying "extent 3", "extent 4" and "extent 6", because users see that numbering in input files. The values must stay equal to the old indices. Existing tests on the extent-overflow errors should still pass unchanged, and that is the check that the mapping is right.